The dinar and dirham rate windows need to load the day's rates from the Tunisian central bank and from Bank Al-Maghrib. Today the site file cannot say where those rates are fetched from, or which of Bank Al-Maghrib's exports to use, so a site cannot point at another host or a changed export without a new build. Each of these should be settable per site, with a sensible default where one exists.

Separately, the decimal separator accepts any single character. A digit, a letter or the minus sign there makes every amount misread. It should only accept a real punctuation mark.

The settings class reads "key=value" lines from the site file. Its header comment documents each key the installation leaves to the site, and typed accessors such as `httpTimeoutSeconds` turn raw values into usable ones with their defaults. The central-bank loadings now being written for `Coursgtnd` and `Coursgm` need a base address for the Tunisian bank. For Bank Al-Maghrib they need a base address plus a key and a block identifier for each of two exports, banknote and reference.

I add one accessor per key, `bctUrl`, `bamUrl`, `bamBanknoteKey`, `bamBanknoteBlock`, `bamReferenceKey` and `bamReferenceBlock`, and document every key and its default in the header comment beside the existing ones. I prefer this to having the loading code call `value` with literals. It keeps the defaults in one place and makes the header the single list a site administrator reads. In the source file, an empty value should count as no value, so a line like "bam_url=" falls back to the default rather than producing a blank address. The banknote key has no default, so its accessor can return empty, and the loading code probably has to refuse with a message in that case.

`decimalSeparator` currently returns any one-character value. I restrict it to characters where `isPunct()` holds, and explicitly exclude '-'. The minus is punctuation in Unicode but would collide with signs. Anything else falls back to ','. A test should pin down these cases:
- '.' and ',' are accepted.
- '-', a digit, a letter, a control character and a two-character value all give ','.
- An empty URL or block value gives its default.
- A missing banknote key gives an empty string.